When the simulator hangs because two threads wait on each other, there is no way to tell which lock is involved. The mixer DSP model's lock is a plain mutex, as are the locks in the other simulated units. The mixer DSPs' lock should take part in the simulator's lock watching under a readable name, so that a stall or lock-ordering problem involving it can be reported. The model's behaviour must not otherwise change: the same lock, the same critical sections, the same results.

MixerDsps guards its memory, record list and output-read counter with one mutex, m_lock. Commands come in through Execute and blocks run through RunBlock, on different threads, per the member's comment. Every entry point that locks takes a std::lock_guard<std::mutex>. The const Word also casts away constness on m_lock to lock it, even though the member is already declared mutable. I want this lock to be a simbus::WatchedLock<std::mutex> named "mixer DSPs", which the bus simulation already offers for this purpose, so the header needs to include sim/bus/simbus.h.

Once the member's type is no longer std::mutex, every guard spelled std::lock_guard<std::mutex> stops compiling. I could write the new type into each guard, but I would rather drop the template argument and let class template argument deduction choose it. That leaves the call sites indifferent to the lock's type. I will use the same spelling in the nine-pin engine, the transport and the host unit, so the whole simulator reads alike, and the host unit's WaitForBus will take a std::unique_lock<Lock> rather than a hard-coded mutex type. The const_cast in Word has no purpose now that the member is mutable, and it would be wrong for any other type, so it goes. The inline RecordsRun in the header needs the same change.

The behaviour has to stay as it is. MemoryLocked is still called only with the lock held, and Memory still locks before delegating. A test should run Execute and RunBlock from two threads and check that the results match, check that TakeOutputReads still resets its count, and check that Word returns 0 when position or memory is out of range. All of these must build and pass with the watched lock.